The cursor shim does not look like the Win32 API it imitates. LoadCursorA takes an untyped instance pointer and a plain integer id. The IDC_* constants are integers rather than resource names, and HCURSOR is a type of its own when it should be the same as HICON. As a result, code written against the real API does not compile here unchanged, and callers have to pass integers where Windows expects names. I want LoadCursorA(HINSTANCE, const char*) with IDC_* as integer resource names, HCURSOR equal to HICON, and cursors mapping to the same Qt shapes as today.

Today LoadCursorA(void*, std::uintptr_t) returns nullptr if an instance is given. Otherwise it switches over six integer ids and hands the id back cast to HCURSOR. CursorShape switches over five of the same ids to choose a Qt::CursorShape and falls back to Qt::ArrowCursor. The list of cursors therefore lives in two switches that have to be kept in step. The integer ids exist only because the header declares IDC_* as std::uintptr_t, whereas real Windows builds them with MAKEINTRESOURCE as pointers.

Once the header gives IDC_* as char* values made by MAKEINTRESOURCEA, with HCURSOR aliased to HICON and a real HINSTANCE type, a switch is no longer possible, because case labels cannot be pointers. I will replace both switches with a single table, SystemCursors(), that pairs each resource name with its Qt shape. LoadCursorA searches it by pointer equality and returns the name cast to HCURSOR. CursorShape searches it for the shape and keeps ArrowCursor as the fallback. That leaves one place that lists the cursors. Comparing pointers is correct here, since the names are integer resources and not strings, so comparing their contents would be wrong. An unknown name still gives nullptr, and an unknown handle, including nullptr, still maps to the arrow. IDC_ARROW now has its own entry in the table, but it maps to ArrowCursor exactly as the default did before.

The same change has to reach several other places. The declaration in the cursor header needs the new signature. SizingBorder::cursor and SizingCursor have to use const char*, and so do the test tables that hold expected cursors. Any other caller that passes integers or builds an HCURSOR from an integer probably needs a look as well. The table keeps non-const char* because the IDC_* constants are char* const.

The tests should check that LoadCursorA(nullptr, IDC_*) returns a non-null handle for each of the six cursors. A non-null instance or an unknown name should give nullptr. CursorShape of each loaded handle should give the expected Qt shape, and a handle nobody recognises should give ArrowCursor. The existing hit-test and sizing-cursor tests should still pass once their types are updated.